Parsing the command-line arguments depends on the zoom-range run-planning code only because the "A-B" parser for --zoom lives there. That code pulls in map-service and zoom-level headers. Argument parsing should stand on its own, with --zoom accepted and refused exactly as it is now.

Right now ParseZoomRange sits in CliZoomRange alongside MapsTypeForRun and the run planning, which include MapServices.h, MapTypeZoom.h and ZoomLevels.h. The arguments file includes CliZoomRange.h just for this one parser. Moving the parser, its std::from_chars use and its comment next to RunningExecutableFolder means the arguments code drops that include. CliZoomRange then loses <charconv> and is left with planning only. I'm keeping the same name and signature, so I only need to check that callers see the declaration in its new header. The arguments file needs <charconv>, and its header needs <string>; I still need to confirm both. In the same cleanup, kManyTiles moves from the progress header to the header that holds StartPolicy, next to the Start checks that use it. One window file then no longer needs ProgressLine.h.

The parsing behaviour itself must not change. The dash is searched from index 1, so a leading minus belongs to the first number. Both halves must be consumed completely, and the second half must not be empty. A test should pin down these cases: "3-7" gives 3 and 7; "3-", "37" and "3-7x" fail; "-3-5" parses as -3 and 5.